Scaling a stream of video frames through the resampler rebuilds the filter weights on every call, even when source size, output size and filter stay the same from frame to frame. We want a resampler object that can be kept across frames and reuses what still applies, and a choice between a wider, faster inner step and the plain narrow one. The output has to stay byte-for-byte the same as a fresh one-off resample, whatever the sizes or filter, including odd and one-pixel dimensions, and when any of them change between frames.

Today the one-off ResampleBitmap call is the entry point, and the existing tests already check that splitting rows over threads gives the same picture as a single pass. That call probably works out the per-axis contributor weights each time it runs. For a video pipeline the sizes and filter rarely change, so most of that work is repeated for nothing. I am turning this into an object, TResampler, that holds the weights between calls, and I am adding a wider stepping path next to the narrow one, chosen through TResampleSteps.

The main risk with a kept object is invalidation. Horizontal weights depend only on source width, output width and filter; vertical weights depend only on the heights and filter. If I cache per axis, a frame where only the source height changes must rebuild only the vertical table, and a filter change must rebuild both. Getting one of those keys wrong yields a picture that looks plausible but is subtly off. Rebuilding everything on any change would be simpler, but it gives up the per-axis reuse that makes the cache worth having. So the test walks one object through a sequence that repeats a frame exactly, switches the filter, changes source height alone, then source width alone, then output width alone, passes through rfNone, returns to rfLanczos3, and finally swaps orientation. Each frame is compared with a fresh ResampleBitmap.

The wide path has to be bit-exact with the narrow one, not just close, because callers may pick either. Its edge handling is where I expect trouble: sizes that are not a multiple of the step, one-pixel sources or outputs in either direction, upscaling from 2x2, the 6x4 to 1x1 collapse, and strongly asymmetric cases like 7x200. I run each of those with both rfBSpline and rfLanczos3 on a single thread, so any difference comes from the stepping and not from how rows are split.

Comparisons use memcmp over dw times 3 bytes per scanline, which covers the 24-bit pixels and skips any row padding. Failure messages carry the filter, the sizes and the row, so a mismatch points straight at the case. ResampleBitmap itself probably ought to delegate to a temporary TResampler; that still needs checking once the class is in place.